The setup wizard's sheet still holds five placeholder pages (location, phone, serial, switch, commit) built only from their dialog ids. None of them does any work. The wizard should show the real pages, and those pages should drive the modem channel. By default they use the application's channel, but a caller can pass a different channel. The sheet also has to build without a running application, for example to render pictures of the pages, so it needs some channel to fall back on.

Right now CWizardSheet's members are CPlaceholderPage objects, and each is constructed from a res::IDD_* id. The sheet then adds them in wizard order: location, switch, phone, and so on. I'm replacing them with wizard::CLocationPg, CPhonePg, CSwitchPg, CCommitPg and link::CSerialPg, and each of these takes a link::ModemChannel*. The open question is which channel. I'm adding an optional channel parameter at the end of the constructor so existing callers keep compiling. When it is null, the pages use ConfigApp::Instance()->m_channel. If there is no application instance either, as when the pages are built just to draw them, the sheet makes its own channel and owns it through a unique_ptr. The pages then never get a null pointer, and I avoid a global fallback.

Member order matters here. The owned channel has to be declared before the pages, because members are initialised in declaration order and the pages read m_ownChannel.get() in the initialiser list. That's why m_ownChannel sits in a private block above the public page members. Small free helpers decide whether to make a spare channel and which pointer each page gets. Supporting pieces still need checking: the new string IDS_NAME_NOT_STORABLE for names with a backslash or longer than 255 characters, and the UTF-8 character helpers. Tests should pin three cases: an explicit channel is the one the pages receive, a running app's channel is used when none is passed, and without an app the sheet still constructs.